The bitcount filter has to keep up with the shared I/O layer, whose read-result kinds are moving into a scoped enumeration. The program also builds its own wording for a bad count, an overlong number and an out-of-range number, so its messages can drift from the other filters. Its case counter is a `long`, which is only 32 bits on some platforms. The goal is the same answers as today, with failures reported in the shared wording, and the same build on every platform.

Today `main` compares the results of `io::read_int` and `io::read_token` against the bare enumerators `got_text`, `got_range`, `got_value`, `got_end` and `got_overlong`. The I/O layer is making `Got` an `enum class`, so every comparison must become `io::Got::text`, `io::Got::end` and so on. Otherwise this file stops compiling. The error text is also composed here. The bad count picks between "is not a number" and "out of range". The overlong token hard-codes "longer than 15 characters". The over-`max_value` check says "out of range". I route all of these through `io::fail_read`, passing the `Got` kind, the name of the thing read and an optional case suffix. For the value-too-big case I pass `Got::range` explicitly, because the read itself succeeded and only the check after the digit loop finds the overflow. The negative-count check and the non-digit check have no matching read kind, so they keep calling `io::fail` directly.

The `number` counter becomes `std::int64_t`, printed with `PRId64`. This matches the layer's move to 64-bit line numbers, and a `long` would wrap after 2^31 cases where `long` is 32 bits. The other filters are moving their case counters the same way. The digit test subtracts `'0'` written as `unsigned{'0'}` rather than the magic `48U`. It must stay unsigned, so that characters below '0' wrap to a large value and fail the `digit > 9` test.

A test should feed a non-numeric count, an out-of-range count, a negative count, a token over `max_length`, a 15-digit value above `max_value` and a token holding a non-digit. Each should check the exit status and, for the failures past the count, that the message names the case number. A short input must still end quietly after the answers so far.